On a desktop that has no system tray when the app starts, the app launches but nothing appears: its tray icon waits for a tray that may never come, and the user has no way to reach the panel. In that case the panel should open in an ordinary window, and a short note should go to standard error so the user knows why. The tray icon should still be created, so it appears if a tray shows up later. Separately, the settings window should follow the desktop's reduce-motion preference, so users who turned animations off do not see them there.

Right now `runApplication` turns off quit-on-last-window-closed and builds the tray-driven menu bar controller. It never checks whether the desktop can display a tray. The panel is only reachable by clicking the tray item. On a desktop without a tray, the process keeps running but the user never sees it. The settings factory is built with `productionSettings()` and takes no input, so the settings view cannot know whether the desktop asked for reduced motion.

For the tray, I ask `QSystemTrayIcon::isSystemTrayAvailable()` once, early, before any services are built. If it returns false, I write a message to stderr through `base::writeAll`. The message text comes from `kNoTrayMessage`, and I still need to check where that constant is defined. I then pass the result into the controller's services as `trayAtLaunch`. I considered letting `MenuBarController` query Qt itself. Passing a plain bool is better: the field defaults to true, so existing construction sites and tests keep their current behaviour, and a test can force the no-tray path without a real desktop. The controller then opens the panel in its own window at construction and on every reopen. It keeps showing the tray item anyway, so a tray that appears later picks the icon up. I only sample availability at launch on purpose. A tray that comes or goes afterwards does not move the panel back into the popover or out of it. That matches the stated meaning "had a system tray at launch".

For reduce motion, I add a `PortalReduceMotion` built on the session bus. It sits next to the other platform adapters (`BootTimeScheduler`, the notification center). I hand the settings factory a callable, `[&motion] { return motion.reduceMotion(); }`, rather than a bool. That way the setting is read when the settings view needs it, and a change on the desktop after launch is picked up. The callable captures `motion` by reference. `motion` is a local declared before the services, and `productionSettings` forwards the callable into the controller dependencies. So I have to make sure `motion` is declared before the services that create settings windows, so it is destroyed after them. Its current position, right after `sleepClock`, does that.

The shell headers have also moved into subdirectories (icons, installation, managers, monitors, preferences, runtime, viewmodel). So this file's includes need the new paths. The settings controller, the settings panes and the shared settings window factory need the same update. I also add the portal header and `<QSystemTrayIcon>`.

Edge cases to keep in mind. The stderr note must be written once, before logging and the controller start, and only when no tray is present. With a tray present nothing changes: `trayAtLaunch` is true and the panel opens only from the tray. If the portal is missing or does not answer, `reduceMotion()` probably has to fall back to false. I still need to check that inside the adapter so settings animations are not silently disabled.

Tests should pin down the following. With `trayAtLaunch` false, the controller opens a panel window at construction, and `reopen()` opens it again or raises it, while the settings window stays in front. With the default of true, no panel window exists and `panelWindow()` returns nullptr. The tray item is shown in both cases. On the settings side, a test should check that the reduce-motion callable given to `productionSettings` reaches the settings view unchanged and is called at use time, not copied into a fixed value.